The directory-selection test builds the expected archive name with hard-coded forward slashes. It counts depth by '/' and joins paths with "/DATA.", so it only passes where '/' is the separator. It should check the same archive naming and "Not found" report on Windows too, where paths use backslashes.

The test sets Dir1 to the scratch "a/DATA" directory. It counts '/' characters in that path to get the depth and expects the archive name to be rig.data + "/DATA." + depth. The test then checks that name in state.archive_name and in the "Not found !" report. On Windows the path the test receives uses backslashes, so the count comes out wrong. The concatenated "/DATA." also gives a mixed path that the engine probably never produces there. The helpers now spell paths the platform's way, so this test must do the same.

I count testing::kSeparator instead of '/', and I build the prefix with testing::below(rig.data, "DATA.") before appending the depth. The depth stays outside below() because it is a suffix of the name, not a further path component. The tree-storing tests make the same substitution, so the two stay consistent. The test should still pin down the exact archive name, the report text and the red light on every platform.